Two problems in the SNAP device code. First, an EEPROM write reads the caller's whole buffer before it knows whether a frame will go out at all, so it does so with the port closed or a bad list index. It also accepts any length, even one whose acknowledgement cannot fit the 1024-byte reply read. Such writes should be refused without touching the data. Second, a search can listen forever when a module keeps repeating its answer, because every answer restarts the listening. A search should end in bounded time, extended only by answers from modules not yet listed.

Today WriteEeprom copies the address and all of `data` into `payload` before calling OnTarget. That read of the caller's memory happens even when OnTarget never runs the lambda, because no port is open or the index is outside the search list. There is no length check either. The acknowledgement of an EEPROM write is the request plus one byte, and replies are read into `kReadCapacity` (1024) bytes. A frame made of header, EEPROM address and data must therefore leave room for that extra byte, or the exchange cannot succeed. I move `kReadCapacity` into the class and derive `kMaxEepromWrite` from it as capacity minus one, minus `snap::kHeaderSize`, minus the address byte. WriteEeprom returns 0 above that limit and builds the payload only inside the lambda. Both early exits then leave the caller's bytes unread.

In Search, `failuresLeft` drops on each failed read and resets to `kSearchFailuresAfterAnswer` after every valid body. A module, or noise, that keeps producing a valid answer keeps the loop alive indefinitely. This is true even when TakeSearchAnswer throws the answer away as a duplicate. A plain cap on iterations would cut off a genuinely long list of modules. Instead I bound the listening by time: a deadline worth `kSearchFailuresBeforeAnswer` read timeouts, taken from the channel's `readTotalConstant`. The loop also stops once it passes. To tell new modules from repeats, TakeSearchAnswer returns bool, false when the identity is already listed. Only a true result gives time back. Repeats then cannot stretch the search, while each real new module earns another read's worth. The CCEL and Orlnet searches have the same shape and get the same deadline treatment, so I keep the deadline logic in a shared core helper.

Edge cases: exactly `kMaxEepromWrite` bytes must still go out whole. A huge length like INT_MAX must be rejected before any access. RestoreLocal must still run when the deadline ends the search. The declaration comment on WriteEeprom should state the limit.

A test should hand WriteEeprom a PROT_NONE page and call it with no port, with an out-of-range index, with INT_MAX, and with one byte over the limit. It should expect 0 and no frames sent. Then the longest acknowledgeable write should produce a frame of header plus address plus data. For search, the simulator needs a babbling fault that repeats an answer, so a test can show the search still ends.